The flash lesson of the pinyin sound pages finds its grid, description box, lesson button and progress bar by searching the page for design-time object names. This quietly depends on the page having been built with exactly those names. A missing or renamed control is only found out when a null pointer is used. The public entry point is also named after the designer's click handler rather than what it does. The lesson should work with the exact controls its owner gives it, keep its behaviour, and offer a plainly named "show the lesson" operation.

Right now the FlashLesson constructor takes only the page. It picks a Names record, either initialsNames or finalsNames, and finds each control by its Latin-1 object name through a small child template over findChild. The first use of the result is m_progress->setTextVisible(false), followed by connecting m_button's clicked to buttonClick. If any name is missing from the page, the pointer is null. The constructor either crashes at once on the progress bar or later in lessonName, workBegin or show. Nothing tells the caller which control was missing. The header comment also has to promise that the controls "exist already", which is a contract the type cannot check.

The cause is that the lesson owns knowledge it should not need: which strings the designer gave to the other people's widgets. The owner of the page creates those widgets and already holds pointers to them. So the simplest fix is to have the owner pass them in. I'll add a small aggregate in the header holding the page, grid, description, button and progress bar. It will carry one-line comments on what each is for. The constructor will take it by const reference and keep a copy as m_controls in place of the five separate members. The QObject parent stays the page, via controls.page, so ownership is unchanged.

One option is to keep the name lookup and add null checks that throw core::Error. That would make failures loud, but it keeps the string coupling. It also turns a construction-time programming error into a runtime exception path. Passing pointers removes the class of error instead. The animation view is different. The lesson creates it itself through the AnimationViews service, so its object names stay as two plain constants, initialsView and finalsView, and the Names struct and the child helper go away.

At the same time I'll rename buttonClick to showLesson. The button still triggers it through the clicked connection. The doc comment keeps a pointer to the design handlers TntBtnWebClick and TntBtnYunmuClick so the link to the old form is not lost. The behaviour inside does not change: the guard against a second fetch while m_fetching is set, the progress bar handling in workBegin, work and workEnd, and the view creation in show all stay as they are, only reading through m_controls. Any caller that used buttonClick, probably the main window's wiring, needs a look and an update.

The tests follow. The fixture's make() already creates the grid, description box, button and progress bar on the page. It now has to keep a pointer to the button instead of naming a temporary, and hand all five to the constructor. I'll keep setting the object names there, because the caption test still finds the button with findChild by "TntBtnWeb" or "TntBtnYunmu". Every buttonClick call in the tests becomes showLesson. That covers the stored lesson, the URL tests, the offline message, the double call while fetching, the failed and closed fetches, the unavailable view throwing core::Error, and the loopback server cases.

What the tests should keep pinning down is that nothing observable moved. A stored lesson plays without a fetch. A second showLesson during a fetch makes no second request. The progress bar shows only during the fetch and ends hidden at zero. A failed fetch writes nothing but still plays the path. Closing during a fetch stores the file without showing it. The button caption still reports the view's download. Passing the real widgets also means the tests now hand the lesson exactly the controls it uses, not ones a name search has to find.